The New Game dialog shows only English, whatever the user's language. Its header, the "Go =>>" button, the line "Guess the magic N lettered word", the rules text and "Use it wisely !!!" are all fixed English strings. Other dialogs are being made translatable at the same time, so this one would stay English among translated ones. Every visible string here should go through the translation catalogue. The line with the large red letter count should also still read properly when the words around the number change length in another language.

Today CNewGameDlg builds its header label and Go button with literal strings. PaintContent draws five pieces of text straight onto the DC: "Guess the magic " at Px(20), the word length in m_fontLarge and red at Px(115), "lettered word" at Px(135), and the kNewGameRules text and "Use it wisely !!!" further down. None of them are looked up in a catalogue. The fix for the plain strings is routine: wrap them in _() and add the wx/translation.h include, as the sibling dialogs (options, statistics, best scores) are doing. kNewGameRules is a constant defined elsewhere, so here I pass it through wxGetTranslation at draw time. I still need to check that its definition is marked for extraction, with wxTRANSLATE or similar, so it reaches the catalogue.

The harder part is the measured sentence. The x positions Px(115) and Px(135) were chosen for the English words at the dialog font. A translated prefix that is longer would run under the red number. A shorter one would leave a gap. Treating the whole sentence as one format string doesn't work, because the number is drawn in a different font and colour from its neighbours. So the line stays in three parts, and the two text parts become separate translatable strings. Each gets a TRANSLATORS comment saying what surrounds it, because a translator seeing "lettered word" alone has no idea a number precedes it.

For placement, I keep the exact English coordinates whenever both translated strings compare equal to the English originals. That way the untranslated dialog looks exactly as it does now, pixel for pixel. Otherwise I lay the parts out one after another. The number starts at Px(20) plus the measured width of the translated prefix in the current dialog font. I measure the number itself with GetTextExtent, passing fontNumber explicitly, and the suffix starts after that width plus Px(3) of spacing. Measuring before the DC font is switched matters: the prefix must be measured in DialogPaintFont, which is the font set at that point. fontNumber falls back to DialogPaintFont when m_fontLarge isn't valid, the same fallback used for drawing, so measurement and drawing agree.

I considered always measuring, even in English. But the hand-tuned positions likely don't match the measured widths exactly, so English rendering would shift slightly for no benefit. The string comparison is cheap and keeps the baseline stable. One edge case: a language whose translation happens to equal the English text on both strings gets the fixed layout. That is correct, since the text is identical. Right-to-left languages still get left-to-right ordering of the three parts. That is a limitation I accept for now; the TRANSLATORS note at least tells translators how the line is assembled. A very long prefix can push the suffix past W, and DrawTextInRect presumably clips to its rect. That is acceptable too.

Beyond this file, the message catalogue template needs regenerating so the new strings, and the comments, are extracted. Whoever runs xgettext must keep the TRANSLATORS keyword enabled. The rules constant's marking needs that look as well.

For testing, I want to confirm that with no catalogue loaded the dialog paints at the old positions, Px(115) and Px(135). With a test catalogue that lengthens "Guess the magic ", the number should start right after the prefix's measured width and the suffix after the number plus the gap, with no overlap. I also want to check that the header, the button and "Use it wisely !!!" pick up their translations.